BMP files written in the older OS/2 format, the ones with the 12-byte core info header, fail to open today. They are sometimes refused as too short, and otherwise come out garbled, because their header fields sit at different offsets and are narrower. They should open like any other BMP, so that a player's own pictures in that format show correctly.

Today readBmpHeader always reads kBmpHeaderBytes (54) as one block. It takes the width and height as 32-bit values at offsets 18 and 22, the bit count at 28 and the compression at 30. A core-header file has only 26 bytes before its palette. Its width and height are 16-bit values at 18 and 20, and its bit count is at 24. Reading 54 bytes from such a file either runs past the end of a tiny file or pulls palette bytes into the header fields. So I first read the 26-byte core part, then check infoSize. If it equals kBmpCoreInfoBytes (12), I fill the fields from the 16-bit slots, set compression to 0, and stop there. Otherwise I read the rest of the 54 bytes and parse as before. The core sizes are unsigned, so height is never negative and rows count as bottom-up. A small le16 helper also tidies the bitCount read.

The header records headerBytes so callers know how far it got. I still need to check what offset readPalette works from when it seeks to the palette. Core palettes have 3-byte entries with no reserved byte, which that function needs to handle. A test should load a small core-header file at 1, 4, 8 and 24 bits and check its size, orientation and colours. It should also check that a 40-byte-header file still reads as it did.